Commands sent through the shared "locate and send" path report success as soon as the request leaves, even if the device refuses it or never answers. The result box should appear only when the device actually accepted the command. The exception is commands after which the device restarts at once and may stay silent; those should still count as done. On failure, the error should name the command and say why it failed, not that it "could not be sent".

Today SendLocated returns success whenever RequestWentOut holds. That covers a refusal, a missing reply, and a bare send alike. FinishRequest then shows the result box, or, on failure, "could not be sent". The link now distinguishes Replied from Refused and NoReply. So I want success to mean the Replied outcome. For callers whose command restarts the device, success should also cover NoReply. Wi-Fi mode and reset-to-default are probably those callers. I am adding a defaulted parameter saying whether an answer is awaited. Defaulting it to Awaited keeps existing call sites strict without touching them, and only the restart commands opt out.

A busy link must not clobber PendingCode or the request area. So I guard the send with LinkFree, which records Dropped. A dropped request then reports failure through RequestFailure. The header comment and the error wording change to "failed". Tests should cover these cases: Replied gives success; Refused fails; NoReply fails unless the caller passed NotAwaited; a busy link leaves the request area untouched and fails.